Several lines in this file run past the project's column limit, so they do not match what the formatter produces and stand out against the rest of the code. The same problem shows up in a few other source files. Please wrap the long statements so the file is consistent with the configured formatting and passes a format check. Nothing about behaviour should change: the serial-port resync logic, the frame checks and the exact text of every log message must stay as they are. This matters because later real changes are harder to review when unrelated reformatting gets mixed into them.

A handful of statements here are too wide. In `isWholeFrame` the final comparison of `TesterProtocol::checkReply` against `TesterProtocol::ReplyCheck::Ok` sits on one overlong line. The header of the `for` loop in `findMarkerReply` packs its condition and its increment onto one line. In `resynchronise`, the "Resync failed" debug log, the ternary that builds `dropped`, and the "Discard" and "Read Serial Port Data" log calls all run past the limit. Other files, such as the port-opening code and the service manager, have the same kind of overrun.

I am going to wrap these the way the formatter wants rather than restructure them. I could pull the hex dumps or the `stream.first(...)` slices into named locals to shorten the lines. That would mix semantic edits into what should be a pure layout change. It would also make the result depend on my taste instead of the tool's. So I break at the `==`, split the loop header into three lines, move the `.arg(...)` chains onto continuation lines, and put the `dropped` initializer after the `=` on its own line.

The risk is changing meaning by accident, so I am checking a few points. The loop must keep the same condition, `at >= 0 && at + markerSize <= stream.size()`, and the same step, searching again from `at + 1`. The ternary for `dropped` must still take `stream.first(found)` when there is no late reply, and otherwise `stream.first(found - result.lateReply.size())`. Every log string must stay byte-for-byte the same, since someone probably greps run and debug logs for these messages. I also need to confirm that each `.arg(name, ...)` still binds to the same `logText(...)` call after the break.

No new behaviour means no new test. Whatever covers resynchronisation and late-reply handling should pass unchanged, and I still need to check where that coverage lives. The useful check is that the formatter reports nothing left to change in this file and in the other files I rewrap in the same pass.